The test sources don't match the project's formatter style. Trailing comments are aligned by hand with odd spacing, include lists are out of order, and some lines are too long. Running the formatter rewrites these files. That is noise in every later review, and a formatting check would flag them. Bring the tests in line with the formatter so it leaves them alone.

In the code-page test, the two damaged-byte expectations have trailing comments padded with extra spaces. Someone lined them up by eye, not to the two-space gap the formatter uses after the longer of the two statements. The other test files have the same kind of drift. Comment columns are nudged inside the price-carry and number tests. Qt and project includes in the main-window test are out of order. Several QCOMPARE/QVERIFY calls and a summary string run past the column limit. Because of this, any formatter run touches files nobody meant to edit.

I'll apply the formatter's output as it is rather than hand-tuning spacing, so the files are stable under it afterwards. This is whitespace, include order and line wrapping only. Two things need checking. Splitting the long Korean literal in CarrySummaryText must stay an adjacent-literal concatenation with the same text. No expected byte string, such as the "\xEF\xBF\xBD" replacement marks, may change. The existing tests should pass exactly as before, and rerunning the formatter should produce no further edits.